The C++ sources across the tree, tests included, no longer agree with the project's formatting rules. Some calls run past the column limit. Some short function bodies sit on a single line. Some wrapped expressions break in places the formatter would not choose. Because of this, running the formatter over the tree produces a large unrelated diff, and every later change carries formatting noise. The goal is for every source and test file to match the formatter's output exactly, with no change to behaviour. Reviews then show only real edits, and a formatting check can be enforced.

In this registry test file, a few spots disagree with the formatter. The anonymous-namespace helper `RunHelper` has its whole body on one line, `return RunToExit(QV_TEST_DIR "/qvwinhelper", arguments);`, where the formatter wants the braces on their own lines. Three assertions run past the column limit:
- the `ASSERT_EQ` around `RegCreateKeyExA` for `Software\\QvTest` in the missing-or-special-values test;
- the `ASSERT_TRUE(CreateShortcut(...))` in the shortcut test;
- the `ASSERT_EQ` around `CoCreateInstance` in the same test.

The same drift shows up elsewhere. The registry implementation has long `RegQueryValueExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegOpenKeyExA` and `CoCreateInstance` calls. A sibling test has a `RunProgram` one-liner. Other spots include the kill helper's `SetRegistryNumber`, the registry-file tests, the shipped-assets mesh test and the image conversion benchmark.

The cause is probably that files were edited without running the formatter, or that its configuration changed without a reformat afterwards. I'd rather run the formatter over the whole tree in one pass than hand-wrap the offending lines. Hand-wrapping tends to produce breaks the tool later undoes. It would also miss cases where the tool wants lines joined, like the `LSTATUS status =` assignments that it now puts back on one line with the call, or a continuation whose indent shifts by a column. Keeping the pass purely mechanical keeps the change reviewable as "no semantic edits".

The risky spots are macros and streamed messages. For example, `ASSERT_TRUE(tinyobj::LoadObj(...)) << name << ": " << error` must keep its `<<` attached to the assertion after wrapping. Adjacent string-literal concatenation such as `QV_TEST_DIR "/qvwinhelper"` and the long `config.Write` literal chain must stay intact. I also need to check that no comment or string content gets reflowed. The benchmark and the other changed files belong to the same pass, so they go in together.

No new test is needed because behaviour must not change. The existing registry, shortcut, kill-helper, registry-file, asset and benchmark builds should compile and behave as before. The real check is that running the formatter in check mode afterwards reports nothing to change.